The winsock module test still insists that both WS2_32.DLL and wsock32.dll export every classic entry point by name, including accept, bind, connect, listen, gethostname and the getprotoby* pair. Our platform doesn't need most of those: the file-like sockets and the program call only a smaller set. The test should require exactly the calls in use and should confirm that the rest (accept, bind, connect, listen, gethostname, WSASetBlockingHook, TransmitFile, and others) are not offered. That way the exported surface stays deliberate instead of accidentally growing.

Today kExports is one long list of thirty-five names, and the test expects GetProcAddress to find each of them in both libraries. The only negative checks are TransmitFile and a lowercase "wsastartup", the latter confirming that export names are exact. That list mixes two groups. The first is what the sockets and the program actually call: closesocket, ioctlsocket, recv/recvfrom, send/sendto, select, setsockopt, shutdown, socket, htons/ntohs, inet_addr/inet_ntoa, the resolver lookups, and the WSA startup and error calls. The second is names that the binding table looks up but that nothing calls. I want the test to reflect the first group and to state the second group's absence outright.

So I am splitting the table. kExports keeps the calls in use. A second table, kAbsent, lists accept, bind, connect, getpeername, getsockname, getsockopt, htonl, listen, ntohl, gethostname, the two getprotoby* lookups, WSASetBlockingHook and TransmitFile, and each one gets an EXPECT_EQ against nullptr with the library and name in the message. The single TransmitFile check moves into that loop rather than staying as a special case. I could simply drop the unused names from kExports and stop there, but then nothing would pin down that they are gone, and they could quietly come back. The exact-name check on "wsastartup" stays as it is, and the test name changes to say it covers the calls in use.

This has consequences elsewhere. The resolver test that exercises getprotobyname, getprotobynumber and gethostname has to go. The blocking-socket send-timeout test builds its stream pair with bind, listen, connect and accept, so it needs a different way to get a connected loopback pair, probably through host sockets adopted as SOCKETs. The binding table's fallbacks for missing exports probably still need to cover these names, and that is worth a look.